Writing a file in place currently follows whatever sits at the path. If the name is a symbolic link, the file it points to is truncated and overwritten. If the file has other hard links, every one of those names sees the new content. A write aimed at one name should never change a file reached through another name.

The wanted behaviour is that a link or extra hard link at the path gets replaced by a fresh file of its own, and the linked-to file stays exactly as it was. An ordinary single-named file should still be rewritten in place.

Today writeFileInPlace opens the path with O_WRONLY | O_CREAT | O_TRUNC and writes through the descriptor. That open follows a symbolic link at the name. O_TRUNC also empties the file before I have had any chance to look at it. So a link or a second hard link pointing somewhere else gets its target wiped and rewritten. Truncating at open time is the core of the problem: by the time I could check what I opened, the other file's content is already gone. Truncation therefore has to move after the check.

I'll add a helper, openForRewrite, that opens with O_CREAT | O_NOFOLLOW and no truncation.

- **Open succeeds:** I fstat the descriptor. A regular file with st_nlink of 1 or less is used as is. A regular file with more links has its permission bits (st_mode & 07777) recorded, is closed, is unlinked, and is recreated.
- **Open fails:** O_NOFOLLOW reports a link as ELOOP, or EMLINK on some BSDs. For those errors I lstat the path, and only if it really is a symbolic link do I unlink it and recreate. Any other errno is passed through unchanged. This branch also covers a dangling link, which O_CREAT with O_NOFOLLOW refuses in the same way.

The new file is opened with O_EXCL | O_NOFOLLOW. If something reappears at the name between unlink and create, the open fails rather than following it. When a hard-linked file was replaced, fchmod gives the new file the old mode; otherwise the new file gets mode less the umask.

I prefer this over a temporary file and rename, which the env-file code now does through AtomicFile. This function is the in-place writer, probably kept for callers that want the same file object rewritten. Only the linked cases need a new file.

Back in writeFileInPlace, I call ftruncate only after fstat confirms a regular file, so non-regular files are written without truncation. Holding the descriptor in Fd lets the error paths just return: the destructor closes it, so closeAfter is no longer needed here. The final close goes through fd->close() so its error still surfaces. The new includes are fd.hpp and <optional>.

Tests should pin down these cases:
- A symlink to an existing file leaves the target's content untouched, and the name ends up as a regular file holding the data.
- A dangling symlink is replaced the same way.
- With a hard link, the other name keeps its old content and the rewritten name keeps the original mode.
- A plain file with longer old content is fully truncated.
- A missing file is created with mode less the umask.